The stereo processing chain runs the left and right filters side by side in SSE lanes. The helpers that do this live as private code in the plugin's source file: pair building, lane extraction, the paired high-pass step, and the paired peaking-filter step with its histories. The filter header only offers a one-channel caller-held history that the chain no longer uses directly. Because of that, the paired steps cannot be unit-tested against the one-channel steps or benchmarked. The two-channel filter steps should belong to the filters themselves. They must stay bit-identical per lane to the one-channel steps.

Today the peaking filter header exposes a one-channel History struct holding four floats, with GetHistory, SetHistory and a const Process that works on a caller-held history. The plugin source does not run that one-channel path for stereo. It keeps its own Pair, Lane0 and Lane1 helpers, a PeakingPairHistory holding four __m128 values, GetHistories and SetHistories, and a PeakingPair step that does the same multiply-add sequence lane-wise and divides by the paired mA0. SetHistories routes through SetHistory only to unpack lanes. The two-channel logic is therefore private to one file. The tests check only the one-channel held-state step, and nothing pins the paired step to the scalar Process bit for bit.

I want the paired step to live next to the coefficients it reads. I will add a shared lane header with StereoPair, LeftLane and RightLane, replacing the file-local Pair, Lane0 and Lane1 helpers. PeakingFilter then gets History2, static GetHistory2, SetHistory2 and Process2, each taking a left and a right filter. I make them static instead of members because two distinct objects feed one lane each. Each lane reads its own filter's coefficients on every call, so per-channel settings such as different gains still work. I drop the one-channel History, GetHistory, SetHistory and held-state Process overload, since the paired form is now the only caller-held form. Keeping both would mean two histories to keep in sync.

Bit-exactness depends on the order of operations. The sequence must match the scalar Process: b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2, then divide by a0. I keep that order and the final _mm_div_ps rather than multiplying by a reciprocal. Lanes 2 and 3 hold zeros, so they compute 0/0 and produce NaN. That is harmless because only lanes 0 and 1 are read, and I note it in a comment. SetHistory2 must also set mOut to the newest mY1 on each side, as SetHistory did, so the member state after a run matches running Process sample by sample.

Outside this header, the plugin's ProcessBlock switches to StereoPair and PeakingFilter::GetHistory2. HPLPFilter needs a matching ProcessHighPass2 to replace HighPassPair. The existing held-state test becomes a two-channel test. Its left and right inputs should come from different noise seeds, and its filters from different settings: a different cutoff for the high-pass, a different gain for the peaking filter. That catches any lane mix-up. It should assert bitwise equality of each lane against the scalar Process over runs of varied length, loading state before each run and storing it after. It should then compare mX1, mX2, mY1, mY2 and mOut, plus the high-pass mLP and mHP. Benchmarks for both paired steps are worth adding too.